When a user stops the extractor while it is loading a large fast file, or while it is writing the dump, the worker keeps going until the whole read, inflate or write has finished. On big files or slow drives the stop feels ignored. The stop should take effect promptly, and nothing further should be reported for that job.

Today RunJob calls LoadFastFile(zone_) and RunStages calls WriteDump(zone_, dumpPath), and neither one knows about stop_. A stop requested during either call is only seen once that call returns, and loading means reading and inflating the whole body in one go. The loader and the dump writer are gaining an optional pointer to the stop flag and a kResultStopped code, so the worker only has to pass &stop_ through and react to the outcome. Timing the loader from outside would not help, because the work is inside one blocking call.

After LoadFastFile I check stop_ itself rather than comparing against kResultStopped. A stop can land just after a successful load, and in that case the job should also end quietly. I call ResetZone first so no half-filled zone is kept. After WriteDump, kResultStopped makes RunStages return false before the access-denied or other error branches run. That way a stopped dump is never logged as a failure, in keeping with "reports nothing after a stop". Tests should check that a set flag makes both calls return kResultStopped and that the worker reports no failure afterwards.